On the chart editor's 3D page, the scroll bars are not evenly spaced. The ones that sit beside the check boxes and beside the spin edit end up at a different vertical pitch from the rest, so the page looks ragged. They should all share one spacing, like the original editor's layout.

The 3D page stacks its bars in this order: zoom, rotation, elevation, horizontal offset, vertical offset, perspective. Each bar has a value label beside it, and the existing test already checks that each label shows its bar's value. Some rows also hold check boxes or a spin edit. Those taller widgets probably stretch their rows, which pushes the neighbouring bars off the common pitch. The fix belongs in the page's layout: each row needs the same height whatever sits beside the bar. Padding individual rows by hand would break again as soon as the contents change.

The test should pin the result down. After calling layout()->activate(), I take the gap from SBVOffset to SBPerspec as the reference pitch. Then I check every consecutive pair, zoom to rotation, rotation to elevation, elevation to horizontal offset and horizontal offset to vertical offset, against that pitch. The reference pair is a plain row. The checked pairs include the rows with the check boxes and the spin edit, which are the ones that drift. The test also needs the QLayout include.